The comments in the error-value header explain things in terms of Go, namely what Go's Error() would print and what fmt.Errorf with %w does. A reader of this C++ code should not need to know Go. The comments should say plainly what the text holds and what wrap does.

The header comment for rz::Error describes its text as "what Go's Error() would print, wrapping included". The comment on wrap says it behaves "as Go's fmt.Errorf(prefix + "%w") would". Both point to another language instead of saying what the code does. The behaviour is simple. wrap builds a new Error whose text is the prefix joined to the cause's text, and it keeps the cause in cause_ through a shared pointer. I plan to describe exactly that. The text is what the user reads, with the wrapping prefixes included, and wrap leaves the cause reachable.

The work is limited to comments, so behaviour does not change and no test is needed. I will leave the rest of the header comment as it is: the exit status, the gRPC status code and the "already reported" mark. Other comments in the project that mention Go probably need the same look, but that is outside this header.